This serial-port test program reports false failures when the machine is busy. Several timing checks use tight upper bounds: a read that should take its own timeout is allowed only about a second extra, and a read after hang-up must come back within 100 ms. The initial download poll also gives up after a fixed twenty attempts, and the wait for stale input gives up after about three seconds. On a loaded machine these limits are exceeded even though nothing is wrong. The checks should fail only on a real hang, not on ordinary slowness.

Right now the checks mix two separate questions: whether a read waits at least its configured time, and whether it hangs. The lower bounds are sensible. checkSilentRead needs at least pollInterval minus 10 ms, and checkDownload needs at least silenceTimeout minus 10 ms. The upper bounds, however, are the configured time plus 1000 ms, which is really a speed test. checkHangUp requires a DeviceGone read to finish in under 100 ms. The poll loop in download is capped at 20 tries of pollInterval each, about 2.5 seconds. checkStaleInputDiscarded sleeps 100 ms at most 30 times. When the scheduler stalls, any of these fails even though the port behaves correctly.

I plan to add one constant, hangMilliseconds, set to 30000. It is the single bound meaning "this is a hang, not a slow machine," and every upper limit will come from it. I'd rather not scale each margin separately, because a loaded machine can take many times the read's own duration, so proportional margins would still be fragile. One generous ceiling expresses what the checks actually care about. The poll count in download becomes hangMilliseconds / pollInterval, and the stale-input wait becomes hangMilliseconds / 100, so both give up after about the same overall time. Both loops still exit early as soon as something arrives, so a healthy run is not slowed down.

The lower bounds stay exactly as they are, and they are the real content of those checks. Only the upper side is loosened, to configured time plus hangMilliseconds.

The hang-up check needs care. If I only raise the limit on waited, the later read is still bounded by whatever timeout the port had before. In that case a driver that blocks instead of returning DeviceGone would time out quickly and could still pass the timing half of the check. So I'll set the read timeout to hangMilliseconds just before that read. A correct implementation returns at once without waiting it out. A broken one blocks for the full period, and either the result is not DeviceGone or the waited time reaches the limit. This keeps the check able to tell "returns at once" apart from "waits out its timeout." I should confirm that setReadTimeout on a port that is already gone does not itself fail or throw; the PortBackend implementations need a look for that.

As for verification, the checks should still catch a read that returns early, a read that never times out, and a hang-up read that blocks. They should no longer fail because of a few seconds of scheduling delay. The failure detail strings already print the measured milliseconds, so a real hang stays easy to diagnose.